The DXF drawings we write are only an ENTITIES section. Layers, the Chinese text style and the code page are merely named, and the CAD program is expected to make them up. Other readers do not manage this: Chinese titles come out garbled unless the user says the file is GBK, every layer shows in a default colour, and the drawing has no extents to zoom to. The files should declare the release, the GBK code page, the extents, every layer used with a sensible colour, and a text style that shows Chinese. They should then open correctly anywhere without hints.

Right now DxfWriter keeps the drawing in out_, starting at the ENTITIES SECTION line, and on close it writes that through a temporary file. An empty drawing is exactly eight lines. entityStart caches the current LAYER and its GBK form in layerName_ and layerGbk_, but nothing remembers which layers appeared. Coordinates are divided by SCALE and printed, but no extents are kept. So the file has no header, and every declaration is left to whatever reads it.

The header and tables can only be written once the entities are known. I could buffer two strings, or write a placeholder and patch it. It is simpler to keep out_ as the ENTITIES section only and build a headerAndTables() string when closing, then put it in front. That keeps bytes() meaning "entities so far", and I'll update its comment to say so. For the layers I add layers_, kept in GBK in order of first use. entityStart appends to it whenever the layer changes to one not yet in the list, which is the only place the GBK name is computed, so the lookup stays cheap. A private extend(x, y) keeps min/max extents, with an anyPoint_ flag so an empty drawing reports the origin rather than infinities. Texts count by their insertion point only, since measuring glyph boxes isn't worth it. I also expose layerColour() as a free function, so the window code and tests can share the table. Unknown layers get 7.

Edge cases to cover. Layer 0 must always be declared, even when no entity uses it, and without a duplicate when one does. Layer names are stored in GBK, so any Chinese layer name has to match what the entities carry. The extents must be taken after division by SCALE, the same values that reach the file. The STYLE entry uses HZTXT with simsun.ttf and gbcbig.shx as big font. That covers both TrueType-drawing programs and shape-font CAD programs.

The existing tests that compare whole files need the header and tables in front. The empty drawing should match byte for byte: AC1009, ANSI_936, extents at the origin, CONTINUOUS, layer 0 in colour 7, and the HZTXT style. The round-trip test through the independent reader should check the code page, the used layers in first-use order after 0 with their colours and linetype, the style, and extents that span every entity kind.